The message shown when a value in an input file is not a whole number is still in English ("is not a valid integer value"), while the tool's messages are meant to be in Italian. Users should get this error in Italian, with the offending value and its position still named.

Today, when the shape drawing has 'fast' on line 20, or the damaged segment has 'abc' on line 3, daved exits with status 1. Its stderr contains "'fast' is not a valid integer value", after the file name and "line N:" prefix. The tests in PlayCommandTest and SegmentPlayCommandTest look for that English text. Once the integer check reports in Italian, these expectations become "'fast' non è un valore intero valido" and "bad.sec line 3: 'abc' non è un valore intero valido". The quoted token, the exit status and the English "line" prefix in these expectations stay the same.

The convert test for plotter files expects "riga 2:" rather than "line 2:". So the line prefix on that path is probably built somewhere else, and I still need to check where. I am not folding that question into this update.

The è is in the expected string, and find compares bytes. So the source file and the program output must both use UTF-8, or the lookup fails quietly and only the << r.err dump shows why. The tests should pin the exact translated sentence with the file name and line number, so a half-translated message cannot pass.